When the font dialog opens, the list of font names does not bring the saved font into the middle of the view. The font is selected, but it can sit off-screen or at an edge, so the user has to hunt for it. The current font should be visible and centred in the list every time the dialog is shown.

Right now `load()` finds the saved font by exact, case-sensitive match, makes it the current item of `m_name`, and immediately calls `scrollToItem` with `PositionAtCenter`. At that moment the dialog has probably never been shown, so the list widget has no real geometry yet. Centring depends on the viewport height, and before layout that height is probably meaningless, so the scroll either does nothing useful or lands in the wrong place.

My plan is to move the scroll to `showEvent`. It first calls the `QDialog` base, then centres on whatever `m_name->currentItem()` is. I read the current item rather than passing `found` along from `load()`. That way there is no extra state, and when the font is not installed (current item is null) nothing is scrolled. The header needs a protected override declaration. Selection in `load()` stays as it is.

A headless test cannot easily check pixel positions in the list. At most it should confirm that the current item is inside the viewport after `show()`.